The main state object still answers configuration and screen questions itself: callers ask it directly for checkbox values, configuration texts, lists, the event line, the progress bar, labels, the visible page and locked fields. Those pieces of state already belong to separate parts of it, and cycle and configuration fields are in some places already reached through their own part. The mixed access blurs which part owns what and keeps a wide forwarding surface alive. Callers in the cycle/start/timer code, the form loading code and the tests should reach each value through the part that owns it, with behaviour unchanged.

The cycle code reads and writes state in two styles at once. `EnviaConfiguracion` builds the remote name from `ctx.st.TxtConfiguration(slot::Usuario)` but takes the index from `ctx.st.config().IndicePatente()`, and `EjecutaCiclo` calls `st.ciclo().setSegundosTranscurridos(1)` next to `st.setProgreso(1)` and `st.seleccionaUltimos()`. So `EstadoPrincipal` forwards `chk`, `TxtConfiguration`, `setBloqueado` to the configuration part and `lista`, `setEvento`, `setProgreso`, `progreso`, `muestraPagina`, `setEtiqueta`, `seleccionaUltimos` to the window-facing part. I want every call site to name its owner.

The split is simple: slot-backed values (checkboxes, configuration texts, the locked flags on `FolioInferior` and `FolioSuperior`) go through `config()`. Things the window shows (the event line, the progress bar, lists like `ArchivosE`/`ArchivosR`/`Mensajes`, labels for date, Julian day and time, the page number, the notice index) go through `pantalla()`. The flags that describe the running session itself—`iniciado()`, `setCaptionInicio`, `setCicloIniciado`, `marcaCiclo`—stay on `EstadoPrincipal`, and I leave them alone. They are not configuration or display data. Moving them as well would widen the change past this cleanup.

I considered keeping the forwarders and only adding the accessors, but then both spellings would coexist indefinitely, which is exactly the inconsistency I'm trying to remove. Retiring them means every caller must move in the same step. That covers this file (`revisaConfiguracion`, `detenSiCorre`, `Start_Button_Click`, `MuestraCuentaRegresiva`, `CambioDeDia`, `TmrControl_Timer`), the form loading code (`CargaForm1`, `quitaTemporalesDeOficina`, `LblDespliega_DblClick`), and the tests that use `setSlot`, `setChk`, `evento()`, `progreso()` and `setEtiqueta`. Other callers probably exist; the compiler will find them once the forwarders go, so I'll let it list them rather than guess.

Behaviour must stay identical, so I'm careful that no call moves to the wrong owner. `MuestraCuentaRegresiva` reads the progress as a float, adds `100.0 / P` (or 100 when P is not positive) and either shows the countdown text or resets the bar to 1. It has to read and write the same bar, so both `progreso()` and `setProgreso` go to the display part. In `TmrControl_Timer`, `cuentaTick` receives the `BajarRegistro001` checkbox, which is a configuration slot. In `CambioDeDia`, the purge still runs only when the configuration was read and `DepurarArchivos` equals "1". The list-size comparison in `revisaConfiguracion` must compare the same two lists, `ArchivosE` and `ArchivosR`, now read from the display part. Several long expressions get rewrapped by the formatter; that is cosmetic.

One subtlety: `quitaTemporalesDeOficina` holds a const reference to the state, so the `config()` accessor needs a const overload returning a const reference. The same applies to `pantalla()` wherever it is read through a const state. That needs a look in the header.

For tests, the existing ones already pin the behaviour and only need their spelling updated. The cycle test checks the countdown texts from "Siguiente ciclo en :28 Seg." down to ":0 Seg.", the bar at 1.0 after the reset, "Listo para hacer Conexión" after stopping, and that the bar keeps its value once stopped. The timer test toggles `BajarRegistro001` and watches `ContadorRegistro001`. The save test writes slots and labels and expects "Grabando configuración...". If these pass unchanged apart from the access path, the regrouping preserved behaviour.